Address history entries that are not valid UTF-8 get damaged today: an old Latin-1 host name, a cut-off multibyte character or a similar byte sequence in the CONNECTION section. After loading the settings, confirming the address shown in the address field and exiting, the bytes should be written back exactly as they were read. Confirming an entry already in the history should move it rather than add a second, altered copy. Such entries should display readably, as Latin-1. Users with older settings files otherwise silently lose or duplicate their saved addresses.

The address history is stored as byte strings, but the address field is a combo box that holds QStrings. My guess is that the conversion in both directions is plain UTF-8. Loading decodes each entry with something like fromUtf8, and reading the field or committing it encodes back with toUtf8. Any sequence that is not valid UTF-8 becomes replacement characters on the way in. It then comes back as different bytes. When the operator confirms the shown address, the lookup in the history compares those altered bytes against the originals, finds nothing, and inserts a new entry. The save then writes the damaged string.

Rendering everything as Latin-1 is not the fix, because it would garble entries that really are UTF-8, like "r\xc3\xa9seau". Guessing the encoding back from the displayed text is ambiguous too: the Latin-1 rendering of one byte string can be the UTF-8 of another. So I want each combo item to keep its original bytes alongside the display text. Entries that are valid UTF-8 display as UTF-8, and the rest display as Latin-1. GetCtrlVal and the commit path on INTERF_ADDRESS should return the stored bytes whenever the current text still matches the selected item. Text the user actually types stays UTF-8. I still need to check the other places that fill or read this combo so they all go through the same helpers.

The test should load a section mixing a Latin-1 name, a truncated lead byte, valid UTF-8 and an encoded surrogate. It should check that history entry 0 and the field value keep their exact bytes. After OperateCtrl the history size should stay at 10, so the entry was moved, not added. The first item's visible text should be the Latin-1 rendering. Writing the file should reproduce the CONNECTION section byte for byte.